Every JSON text goes through the fast decoder's copy into a padded buffer of its own, even when the text sits in a string that already has spare room after it. For large texts, such as the burn-state file read from disk, that is a full extra copy. Such texts should be decoded where they lie, with no change to results or refusals.

Today fast_decode always passes true as the copy argument to simdjson's parse. The parser then copies the whole text into a padded buffer it keeps, because simdjson may read past the end of the input. That copy cannot be skipped when the caller gives only a string_view, since nothing says the bytes after it may be read. A caller that holds the text in a std::string can know this from the string's capacity. So fast_decode takes a `padded` flag and passes `!padded` as the copy argument. A static_assert ties kReadAhead to at least simdjson::SIMDJSON_PADDING, so a padded text really has room for simdjson's reads.

The public parse(string_view) overloads keep passing false and behave as now. New parse_held overloads take a const std::string& and pass padded when capacity minus size is at least kReadAhead. read_regular_file reserves kReadAhead extra bytes, and load_burn_state switches to parse_held. What happens when the text is larger than kKeptParserText and whole_rows is not set stays the same: fast_decode returns nullopt before parsing. Tests should check two things. First, parse_held gives the same values and the same SyntaxError messages as parse, for strings with and without the spare capacity. Second, a string exactly kReadAhead short of its capacity counts as padded.